Today only the meter, jig and source commands accept `--port N=DEVICE`, and each of them parses it on its own. No other command can point a COM port at a different device for a run, even though any command that talks to an instrument could need that. Make `--port N=DEVICE` a global option, given before the command and repeatable. It should reach every command the same way, with the same validation and error message.

At present the bench commands each call a helper, `TakePortOptions`. It scans the command's own arguments for `--port`, checks that the value has an `=` followed by a non-empty device, and checks that N parses as 1 to 99. It then writes the device into `session.ComDevices`. If any check fails, it fails with "--port needs N=DEVICE with N from 1 to 99". Because this lives inside those three commands, other commands never get the mapping. It also lets `--port` appear anywhere among a command's arguments, which other options do not allow. I would rather parse it once in `ParseGlobalOptions`, next to `--answers` and `--time-scale`, using the same `value` helper. It gets the same checks and the same message. The result goes into a new `ports` map on `GlobalOptions`, so repeated ports accumulate, and a repeated N keeps the last device given.

In `Run`, I apply the map to `session.ComDevices` after `ReadConfiguration`, so `--port` overrides the configured ports. I apply it before `ApplyInstrumentOption` and before dispatch. The bench file then drops `TakePortOptions`, the per-command mentions of `--port` in its usage strings, and the copying of arguments. `kGlobalUsage` gains `[--port N=DEVICE]...`. The tests move `--port` ahead of the command name. They should still pin down that readings come from the given port and that an unopenable device exits with `kExitUsage`. Probably one test should also cover a malformed value such as one without `=` or with N out of range.